A writer killed between creating the database's lock file and writing its pid leaves an empty lock, and every later open reports the database busy until someone deletes the file by hand. The crash test even works around this. Opening the same database through a symlink, a hard link or another spelling of the path should be refused while it is already open. Writers racing to reclaim a dead owner's lock must not both get in. Recovery should refuse a log that is damaged ahead of acknowledged commits, or whose frames name pages past their commit's page count, instead of quietly dropping work.

Today the lock-owner tests pin a strict rule. A lock file is reclaimed only when it names a dead pid. Any text that names no checkable process is Busy: empty, "abc", "0", "-5", out-of-range numbers, or a dead pid padded past the read limit. That rule is what strands the crash test. A writer killed before writing its pid leaves an empty lock, and verify in the crash test has to unlink it itself before it can reopen. Once the pager holds an OS-level lock on the database file, the lock file's text is only advisory. The one case that should still be busy is a file naming another process that is running. Everything else is debris from a crash and can be overwritten with our pid. That includes our own pid and the overlong text. I am folding the old LockOwners and OverlongLockFileIsNotAnOwner tests into one table of replaced texts. Each open must write getpid() and remove the file on close. The parent's pid stays the live-owner case, and its error message and lock file must survive untouched.

If the real exclusion is the file lock, then the lock and log names must follow the resolved target. Otherwise a symlink would get its own "sym.quorv-lock" and slip past. The test opens through a symlink, expects path() to equal resolve_path(db), and expects no sym-named side files. It then tries db, the link, a hard link, "/./" and "//" spellings. All must be Busy, and none may leave a lock file behind. Once the first pager closes, the hard link opens normally.

The reclaim step itself can race. I want a test that forks eight writers released together by a closed pipe. Each one retries on Busy and does read, pause, write-back on page 2. A shared anonymous mmap counts pagers open at once and records the peak. The peak must be 1, and the page must count exactly eight per round. The round count comes from crash_rounds, so it scales like the crash tests do. A non-Busy open error exits with a distinct code, so a failure shows up as a wrong status and not a hang.

Recovery gets stricter in three places. First, a committed frame naming page 2147483647 when its commit says 2 pages must fail the open with the exact corruption message, and both files must be byte-identical afterwards. Second, a flipped byte in a frame should count as a torn tail only when no complete commit follows it. Damage in frame 8, or in frame 7 whose commit frame 8 follows, still opens with seven frames and page 2 holding 3. Damage at frames 6, 3, 1 or 0 has acknowledged commits behind it. The open must fail with "WAL is damaged before committed frames", keep the log as evidence, leave the database unchanged and remove the lock. Third, a database file cut mid-page opens, but reading the page past the end reports that the file is shorter than its header says.

The orphan-WAL case needs one more check. The open creates the base file to hold the lock, and it must delete that file again on failure. Otherwise a second open would see an empty database and treat it as new. So the test opens twice and expects the same error both times.

Two helpers, seal_frame and make_frame, build valid frames with the fixed salts so I can append hostile frames. While here, I am renaming the terse test names to state the behaviour they pin. The crash test loses its manual unlink, and the pager itself still needs the matching changes.